The option-parsing code for the command-line verbs calls its per-option and per-verb tables "specs". The name says little about what they are: fixed rules that each verb's arguments are checked against (kind of value, allowed range, choices, whether an option may repeat). Readers have to open the header to learn that. I would like these types, and everything that refers to them, renamed so the code reads as checking arguments against rules. No user-visible behaviour should change: the same options, the same error messages and the same exit statuses.

Today the parser is built around two structures: OptionSpec, which holds an option's name, its ValueKind, its choices, its bounds and whether it is repeatable, and VerbSpec, which holds a verb's name, its help text and its list of options. Every helper in the parsing file takes or returns these. That includes IsLong, CheckValue, MakeTables, SpecOfCode, LongNamesFor, SpecNamed, Refusal, UsageError and ParseVerbOptions. GivenOption points back at its entry through a field called spec. The word shows up in parameters, locals and function names throughout.

The problem is only one of naming. These tables are not specifications in any broad sense. They are the rules a verb's arguments must satisfy, and CheckValue enforces them. I will rename OptionSpec to OptionRule and VerbSpec to VerbRules, and carry the change through consistently. Parameters and locals go from spec to rule. SpecOfCode becomes RuleOfCode, SpecNamed becomes RuleNamed, and GivenOption::spec becomes GivenOption::rule. I will leave LongNamesFor, CheckValue and the rest alone, since their names never mentioned "spec".

I could instead add type aliases so the old names keep compiling and switch callers over gradually. I don't want that. It would leave two names for one thing, and this parser is small enough to change in one go. A partial rename, say of the types only, would leave locals called spec pointing at OptionRule, which is worse than either extreme. So the whole vocabulary changes at once.

The logic itself must stay exactly as it is. Option codes still start at kFirstOptionCode (256). Short options still go into the getopt string with a trailing ':' when they take a value. RuleOfCode still matches long options by their index code and short options by the character. Refusal still reports "takes no value" for a flag given "=value", for both the ':' and '?' runtimes. The complaint texts stay the same: "given twice", "needs a number", "must be above 0", "must be a whole number from … to …", "needs a value" and "unknown option". In Refusal and ParseVerbOptions the local pointer named spec becomes rule. I need to make sure that name does not shadow anything else in those scopes. In ParseVerbOptions it is declared in the else-if condition, so its scope stays just as narrow.

Other places have to follow. In the header, the structs change, GivenOption's field is renamed, and the declarations of ParseVerbOptions and UsageError are updated. Each verb's table constant, such as kConvert, kAddPiece and kTexture, changes from VerbSpec to VerbRules. Because the type name is one character longer, the continuation lines of those long help strings should be re-indented by one column to stay aligned. Any code that reads option.spec, whether in the verbs or elsewhere, must switch to option.rule. I still need to search the project for remaining uses of the old names, including tests and comments, because the compiler will not catch mentions in comments.

For verification, the compiler does most of the work. Any leftover reference to the old names or the old field fails the build. Beyond that, whatever tests exercise the verbs' argument handling should pass unchanged. The points worth pinning down are that a repeated non-repeatable option that takes a value still reports "given twice", and that a Choice value is still normalised to the table's spelling. Out-of-range Count values and non-positive Positive values should still produce the same messages and exit status 2. A long option abbreviated to a unique prefix should still resolve as before.